The set of window titles that are still treated as not yet ported ("noch offen") includes many dialogs that now work. Among them are the resource usage view, the holiday image manager, the school holidays view, the person schedules view and the whole family of "Verwaltung der …" management dialogs, except the cyclic-appointments one. Because these titles are still listed, the application keeps treating finished windows as open work. That misreports progress and may block or flag dialogs that should now behave normally.

NochOffen() returns a function-local static QSet<QString> of German window titles. These are the dialogs whose porting is not finished. Callers probably check a window title against this set to decide whether to treat it as unfinished, for example by marking it or skipping it. Several of these dialogs now exist elsewhere in the project: resource usage, holiday images, school holidays, the single, recurring, named-day, personal-festival, holiday, person, resource, zodiac, appointment-type and vacation management windows, and the person schedules. So their titles have to come out of the set. The ones still unported stay, such as "Verwaltung der Zyklischen Termine", the property dialogs, the layout dialogs and "Vorlage auswählen:". Since "Zeit- oder Einsatzpläne von Personen:" is the last entry in the initializer list, "Vorlage auswählen:" becomes the last entry and has to carry the closing brace.

I keep the hardcoded set instead of adding some registration mechanism, because the list is meant to shrink by hand as dialogs land. The lookup is exact string matching, so each remaining title must keep its exact spelling, trailing colon and ellipsis included. A dropped colon would quietly change what matches. I still need to confirm that the newly implemented dialogs use exactly these titles. If they do not, the removal is harmless, but a stale entry would linger elsewhere. A test should assert that each removed title is absent from NochOffen(), and that a sample of the remaining ones, such as "Verwaltung der Zyklischen Termine", is still present.